Opening a GPX file into the point list does not use the same coordinate settings as a normal conversion. The GPX path reads the datum, meridian, zone prefix, Lo, dx/dy/dz and height straight from the form and parses them on its own. A seven-parameter shift that is in force is ignored, and the report does not mention it. Opening a point list or a GPX file also wipes the list editor's undo history, so the user cannot get back the text they had. GPX opening should convert and report with exactly the settings a conversion would use, and both kinds of open should be undoable.

Today `MainMenu::openGpxFile` builds a `GpxOpeningChoice` by hand. It turns the datum radio buttons into strings like "54", "80", "2000" and "84", copies `meridian()` and `zonePrefix()`, and takes the raw text of the Lo, dx, dy, dz and h boxes. `OpenGpxForList` then re-parses those strings with its own `ReadNumberField` lambda. That is a second, narrower reading of the form that only knows about three translation values. So when the conversion itself would apply a seven-parameter shift, the GPX list is reprojected without it, and the report claims a plain dx/dy/dz. The cause is the duplicated settings reading, not the projection code.

I could teach `GpxOpeningChoice` about the seven parameters, but that would keep two readers of the same form that can drift apart again. Instead I'll have `MainMenu` take a `std::function<ConversionSettings()>` from its owner and call it at the moment the file is opened. That way the GPX path sees the same `ConversionSettings` value, including `sevenInForce()` and `typedShift()`, that a conversion sees, in its current state. `OpenGpxForList` switches to taking `ConversionSettings` and compares against `Datum::kWgs84`. The construction site of `MainMenu` needs updating to pass the provider. The `MeridianChoice` enumerators move to the `kZone3`/`kZone6`/`kLo` spelling, so `meridian()` and `setMeridian()` change, and any other users of those names still need a look.

For undo, `setPlainText` on the point list clears the editor's history. I'll route both `openPointList` and the successful GPX branch through `ReplaceKeepingUndo`, so one undo step restores the previous list. Error paths return before touching the list, so a failed read or bad GPX leaves both the text and its history alone. The output pane still gets `setPlainText` for the report, and the held document is still cleared, because an older document must not survive into a save.

Tests should check several things. A GPX open with a seven-parameter shift in force should reproject with it, and its report should list all seven values exactly. With only dx/dy/dz, the report should show the typed text. WGS-84 should still give a latitude/longitude list. Undo after opening either file type should bring back the earlier list text. A failed open should leave the undo stack unchanged. `setMeridian` followed by `meridian()` should round-trip each enumerator.